The accessibility tests do not yet check two things users rely on. When Tab reaches the help link in the login window, nothing confirms that a focus outline is drawn, so a keyboard user might not see where they are. The accessibility screenshots are also incomplete. They can be taken before the today's list or the alerts list has filled. They never show the communication page of the settings or the compact alerts view. The wanted outcome is tests that fail when a focused link is not outlined, and screenshots that show every face of these windows with their content loaded.

Right now the accessibility pass opens each window and waits for it to be exposed. If the window has a ClbLogList, it also waits until that list has lines. Then it saves a screenshot and checks that every control has a name. Other windows also fill their lists asynchronously: the today's list (ClbTodaysList) and the alerts (LbAlerts). Their pictures can therefore capture empty lists. I will loop over all three object names. findChild returns null for a window that lacks a given list, so I only wait on the lists that exist.

The pictures should also cover faces that a plain open never shows. If the window has the DtsSettings tab bar, I switch to its second page, take a screenshot named for communication, and switch back to index 0. If it has the IMCompactView button, I click it, take a screenshot, and click again. Restoring both keeps the window as it opened, so the unnamed-controls check that follows, and anything after it, sees the usual state. Finding these widgets by name means I do not need to branch on which window is being tested.

In the login test, the help link AlHelp currently gets Tab focus and then Enter, and only the opened URL is checked. The visible focus is never tested. I will grab the label before and after it gets focus and look for the clFocusMark colour. The alert test checks pixel (0, 0) of a button. For a link inside a label, though, I cannot say for sure where the outline falls, so I will scan the whole image for any pixel of that colour. A small helper that walks every pixel does this. For images this small, the cost does not matter. The check before focus matters as much as the one after. Without it, a label that always contains that colour would pass for the wrong reason.

One risk is that this compares exact colours. If anti-aliasing blends the outline's edges, a line drawn in the mark colour should still leave some pixels that match exactly, so the "any pixel" test stays robust. I also need QTabBar included for the findChild call. The tests should pin down three things: no outline without focus, an outline after Tab focus, and Enter still opening the help page without closing the window.